The data function of TestFlangeSheet::partnerFollowsTheSizeShown spells out its own rows: a size chosen in either Combo1 list, then each way of stepping in the other. Other paired size-list tests need this same grid. The rows should be defined once and shared, so the tests stay in step with each other.

Right now partnerFollowsTheSizeShown_data adds the "chosenIn" int column and the "how" Step column itself. It then loops over chosenIn of 0 and 1 and adds five rows for each: Down, Up, wheel down, wheel up and drop-down. Every row name starts with "Combo1(0) chosen, " or "Combo1(1) chosen, ". Other paired-list tests probably want exactly this grid. Keeping several inline copies invites drift, because a new Step kind could be added to one copy and missed in another.

I'll move the body as it stands into an inline helper in the shared test header, next to step() and tabAway(), and have the _data function call it. I'm not adding parameters, because the column names and row tags must stay exactly as they are. The test function fetches by those names, and any tooling that selects rows by tag depends on them too. The test should still run the same ten rows under the same names.